TerminalView still carries a layer of thin forwarding methods for font and glyph work: cell-size computation, font dimensions, glyph slot fitting, face metrics and the cached line shaping. Cache resets also go through the view's own helper. This keeps renderers and the caret tied to the view when they only need fonts or frame data. The view's font-metric surface should shrink to what it really owns. Callers should reach the font object and the frame machinery directly, so that rendering can work from built frames rather than from the widget. Behaviour must not change.

Today the view's source defines cellSizeFor, computeFontDimensions, glyphSlotFit, faceMetrics and cachedCTLine. Each one just hands off to fonts_ or to the static TerminalFonts functions. computeFontDimensions adds one thing: it passes the widget's devicePixelRatioF. resetFont and setupOptions begin by calling the view's resetCaches, and resetFontSize calls it after setBase. Once rendering builds frames through a builder and draws them with renderers that take TerminalFonts, as the cursor draw data and the caret's PainterRenderer now do, these forwarders only keep other code depending on TerminalView. So I am deleting them. The header gets a terminalFonts() accessor for callers that need the font object. The caret, for example, now calls TerminalFonts::cachedCTLine directly.

For the cache resets, I route the three call sites to frames_.resetCaches(). The caches now probably belong to the frame side. I am not keeping a view-level resetCaches wrapper, because that would just recreate the indirection I am removing. The order stays the same: caches are reset before fonts_.measure(devicePixelRatioF()) in resetFont and setupOptions, and after setBase in resetFontSize. Reordering could measure against stale derived data. setLineSpacing stays a view method because it must also call resetFont. I only move it below the refitCaret helper, and its body does not change.

Every other caller of the removed methods still needs a look: renderers, the GPU path, the debug view and tests. Each should move to terminalFonts() or the static TerminalFonts functions, and those that used computeFontDimensions must pass the scale themselves. Tests that pinned cellSizeFor through TerminalView should call TerminalFonts::cellSizeFor instead. They should keep checking the documented rule: whole device pixels, width at least 1, height between 1 and 8192. A test should also confirm that a line-spacing change still re-measures and produces the same cell size as before, and that after a font reset the rendered glyphs come from freshly reset caches.